Two messages from the Sorbano update routine come out differently from what is intended. When a major upgrade is refused because it is not running from the CD-ROM, the "contact Kelvaro" message should be one exclamation beep followed by a plain box with no beep of its own. Today it is an ordinary information box. When the program cannot be replaced because it is in use, the box should show the system's error text exactly as given, with the error code on a line of its own. It should also be a plain box with no beep. Today the text's closing line break is stripped. Worse, an install folder whose name contains something like "%1" has that part overwritten in the message.

Both messages currently go through the user seam as `MessageKind::Info`, and that box carries its own exclamation beep. For the refused major upgrade in `PassesVersionGate`, the wanted behaviour is a single exclamation beep followed by a box that has no sound of its own. So I call `MessageBeep(BeepType::Exclamation)` first, before the line goes to the log, and then show the text as a plain box. Keeping the beep separate from the box lets the test see it as the one and only entry in `scripted.user.beeps`, while `shown[0].kind` is `MessageKind::Plain`.

`FileIsFree` has two faults. It chops trailing `\r` and `\n` from `SystemErrorText`, so " (32)" ends up on the same line as the system text. It also builds the message with `QStringLiteral("%1%2 (%3)").arg(heading, reason).arg(code)`. The first two-argument `arg` fills %1 and %2 together. The second `arg` then replaces the lowest-numbered placeholder left in the string. If the file path itself contains "%1", for example an install folder called "Kelvaro %1", the code number lands inside the path and "(%3)" is left in the text. Any placeholder that comes from user data is at risk under chained `arg` calls.

I could reorder the `arg` calls or use a three-argument form, but that keeps the placeholder mechanism between the file name and the output. Plain concatenation is simpler: heading, "\r\n", the system text untouched, " (", `QString::number(code)`, ")". Nothing is ever scanned for placeholders then. Dropping the chop means the code sits on its own line whenever the system text ends with a line break, which it usually does. If it ever doesn't, the code simply follows on the same line. That is acceptable, and the comment says "usually" rather than claiming it always happens. The box becomes plain with no beep.

On the test side, `install` in `SorbanoTest` needs an optional program path that defaults to `kSorbano`. That way the in-use test can install to a folder named "C:\Kelvaro %1\WKS\Programs\Sorbano.exe" and hold that file open. The rest of the suite stays unchanged. The old test checked only the start and end of the message, and both checks would pass even with a corrupted middle. I replace them with an exact equality against the full expected string.

That equality depends on the system text for error 32 ending in "\r\n". I guard that with an `ASSERT_TRUE` first, so a platform difference shows up as a clear failure rather than a confusing string mismatch. The same test checks `MessageKind::Plain` and that `beeps` is empty. The refusal test checks `MessageKind::Plain` and that `beeps` holds exactly one `BeepType::Exclamation`. The seam test elsewhere should confirm that a plain box records no beep, and that a standalone beep is recorded in order.